Rewriting a file has three faults. If the file has a second hard link, that name keeps the old bytes, because the rewrite replaces the file and does not update it. When root rewrites a file that belongs to another user, the file ends up owned by root. When the folder takes no new files, the file is overwritten in place, and a full disk or the file size limit can destroy the old bytes before the write fails. The fix should make every name show the new bytes, keep the owner where the writer may give it, and leave the old bytes untouched on failure.

Today `replaceFileContents` writes the bytes to a temporary file beside the target. It then calls `fchmod` to copy the old permission bits, runs `fsync`, closes the file and renames it over the target. Renaming installs a new inode. Any other hard link therefore still points at the old inode and keeps the old bytes. The new inode belongs to the writer, so a rewrite by root takes ownership away from the real owner. When creating the temporary file fails with `EACCES` or `EPERM`, the code falls back to `writeInPlace`. That function opens the file with `O_TRUNC` before writing anything. If the write then fails with `EFBIG` or a full disk, the old contents are already gone.

I will replace `writeInPlace` with an in-place overwrite that first makes room for the new bytes and only then overwrites. Once the space is secured, a size-limit failure happens while the old bytes are still intact. That overwrite will be used in two cases. The first is the existing fallback for folders that take no new files. The second is any regular file whose `st_nlink` is greater than 1. The overwrite reports whether it managed. When it cannot overwrite safely, a linked file takes the usual temporary-file path and is parted from its other names. That loses the link, but it is better than risking the bytes. `writeAll` moves into its own header so both paths can share it.

For the owner, the temporary file will get an `fchown` to the old uid and gid before the mode is set. If that fails, it tries the gid alone. An `EPERM` or `EINVAL` is tolerated, leaving the owner that any new file of the writer's would have. `fchmod` runs after the owner change, because a change of owner may clear permission bits. The comment in the header needs updating to say the owner is kept and to describe the in-place cases.

The tests should pin down four things. An in-place overwrite past a 4096-byte `FileSizeLimit` must fail with the "File too large (os error 27)" message, leave the old text, and leave no stray files in the folder. For a hard-linked file, a longer write followed by a shorter one must show through both names, which checks that the file is cut to the new length. Both names must keep one inode. Run as root, a file owned by 65534 with mode 0640 must keep that uid, gid and mode after a rewrite.